Dropping rows in the object tree view is sometimes refused even though the drag is a plain move inside the same tree, for example when the drag's source is no longer there at drop time. Such moves should land and be undoable. Rows from other models must still be refused.

The tree view is set to InternalMove. As I understand Qt's view logic, that mode ignores any drop whose event source is not the view itself. That also covers a drop whose source has gone away, which is probably what happens in the refused moves. The view's own check is too blunt here. I would rather switch the view to DragDrop, keep MoveAction as the default drop action, and let the model decide which payloads it accepts. The model's drop handling still needs a look to confirm it refuses mime data that comes from other models or applications, because the view will no longer do that for it. Selection stays extended, so a multi-row drag still moves its rows together.

Moves have to stay cheap for the view. The model test should run random single-node moves to varied positions among the new siblings, multi-node moves under the root, and undo and redo of those. It should check that the model mirrors the tree row by row after each step, that only replaced contents trigger resets, and that undone nodes return between their old siblings.